The rate helpers header covers deposits, FRAs and interest-rate futures, but a curve can't be bootstrapped off swap quotes yet. The header comment already describes how a swap or overnight-indexed swap helper ought to fit in. I want a helper that quotes the fair fixed rate of a vanilla swap against an IBOR index. It should discount either on the curve being bootstrapped or on an exogenous curve, take an optional spread over the floating leg, and offer the usual pillar choices. Long-dated curves out to 30 years need swaps, and they have to reprice exactly like the money-market helpers do.

Right now `IborRateHelper` owns the private index copy and the two-phase construction. It also owns the stored set-up failure and the `check_dates` protocol. Its subclasses are deposits and FRAs, and they and `FuturesRateHelper` all answer `implied_quote` straight from the curve's discount factors. They allocate nothing and hold no state. The header comment only describes swap helpers as something to come: derive, implement `set_up_dates` and `implied_quote`, override `set_term_structure` for extra links. No class does any of that yet.

A swap is different because the helper values an instrument of its own. The bootstrapped curve moves its nodes without telling the swap, so every implied quote has to recalculate the swap. That recalculation goes through the engine, and the engine asks the curve for discount factors. If the curve isn't calculated, that triggers the bootstrap, which asks this same helper again. So I introduce `RepricingGuard`. It first brings the curve up to date by calling `discount(0.0, true)`, because every curve refreshes itself there and time 0 is always in range. Only then does it take a flag and run `instrument.recalculate()`. A re-entrant call that arrives while the flag is held can't come from valid use, so it stops with a message. If the valuation throws, the flag is released before the exception goes on.

The vanilla swap and a later OIS helper share almost everything: leg 0 fixed, leg 1 floating, the discount choice, the spread, the pillar, and the quote formula -(NPV1 + s·BPS1/1e-4)/(BPS0/1e-4). I put all of that in `FixedVsFloatingRateHelper`, and `set_term_structure` and `implied_quote` are final there. A concrete helper then only builds its swap on `engine_discount()`, works out its dates, and calls `install`. `install` resolves the pillar first, so a pillar failure writes nothing. After that it writes the dates and replaces the swap. Putting this in each helper separately would duplicate the tricky parts, which are the guard and the discount linking.

Discount linking works like this. `set_term_structure` links forwarding to the curve. It then weakly links the engine's private discount handle to the exogenous handle's current target, or to the curve if there is no exogenous target. Last comes the base link. The helper observes the exogenous handle and the spread handle themselves, so a relink is heard as well as a change in the target curve. A relink makes the curve refit, and the refit relinks the engine to whatever the handle points at then. Only the engine observes its own discount handle. An empty spread counts as 0.

`SwapRateHelper` builds its swap through `MakeVanillaSwap` from the evaluation date in the index's `Settings`, so it is rebuilt when that date moves. The fixed leg uses the given calendar, convention, day count and frequency, with `Once` meaning the whole tenor. `OtherFrequency` has no period, so construction stops. The dates are: earliest is the earlier first date of the two schedules, maturity is the later last date, and latest relevant also covers the end of the last floating fixing's index period. An empty floating leg is a failure. The header needs the instrument and swap includes, and the source needs `makevanillaswap`.

For tests, the existing helper test should extend to swaps. Bootstrap a small curve, check the helper reprices its quote, and compare against a hand-written closed form over the curve's discount factors. I also want cases with an exogenous flat discount curve and with a spread. The benchmark should add a 30-year strip with 17 swaps and time a 10-year swap's implied quote. The no-allocation rule stays limited to the money-market quotes, because a swap revaluation probably allocates. Failure ordering needs pinning too: a stored set-up failure comes first, then the unset term structure.